A release made ahead of its content, such as a short clip followed by gigabytes of empty space, has to be read the way a normal file is. Only its headers should count. The fields should come out the same as for the clip alone, and the audio languages should match what the mediainfo program reports. Size and media count are the exceptions: they should come from the file's real size (2 GB, one DVD). No notes should be raised. This matters because members often pre-allocate files, and reading should never depend on how much data follows the headers.

The test file already builds clips with makeClip and fourByThree, reads them through readWithMediaInfo, maps the result onto a tab's fields with testsupport::releaseFieldsOn, and can ask the mediainfo program for a file's audio languages. What it does not pin down is that reading looks only at the headers. A file with the same headers and an enormous tail has to give the same facts, except for the fields that truly follow the file's size.

I plan one test. It copies a clip to a second folder under the same name, filme.mkv, and grows the copy with QFile::resize to 2 GB, which leaves it sparse on most filesystems, so the test stays cheap. Both files are read. For the large one, facts.notes must be empty. On tbs_filmes, edt_tamanhofilme must be "2 GB" and cbb_midiasfilme must be "1 DVD". Once those two are taken out of both maps, the rest must be equal, and cbb_idiomafilme must be present so the comparison is not vacuous. Using the same file name keeps name-based fields from differing.

The audio stream languages, read from the facts' streams in order, must equal what mediainfo says of the large file. That ties the reader to the reference tool rather than only to itself. If the reader currently scans the whole file or gives up on a large tail, this test exposes it. Any fix belongs in the reading code, which still needs a look to see whether it parses only up to the headers.